The runner reads the sandbox program's startup information from a pipe and reads it until the pipe closes. The command started inside the sandbox inherits that pipe as well, so the pipe can stay open as long as the command runs. Meanwhile, anything the command writes there piles up in memory with no limit. The runner should take only the sandbox program's own record and then stop reading and close the pipe, so that memory stays bounded. It should still pin the sandbox's first process and watch its namespace exactly as before.

Today `readSandboxInfo` drains `m_infoRead` into `m_info` in 512-byte chunks until `read` returns 0 or a real error. On every wakeup it reparses the whole buffer with `ShellSandbox::firstProcess`, guarded by `m_sandboxFirst <= 0`. The comment explains why it reads to the end: closing early would kill the sandbox program with SIGPIPE in the middle of its write. That reasoning assumed the sandbox program is the only writer. But the command inherits the descriptor too. EOF then only comes when the command and everything it spawned exit, and nothing stops `m_info` from growing.

The record I need is a single object and only a few lines long. So I stop once `m_info` contains a `'}'`, and I parse only the prefix up to and including the first `'}'`. That way a well-behaved sandbox program has finished writing before I close, which keeps the SIGPIPE concern satisfied for it. I considered keeping the read-to-EOF loop and only capping the stored data. I rejected it because the notifier would stay armed and the pipe would stay open for the command's whole lifetime, which does nothing useful. As a backstop I add a cap of 64 KiB. The loop stops reading once the size reaches it, and reaching it counts as ended. Since the check comes before each read, the buffer can overshoot the cap by at most one chunk, and that is fine. Checking `contains('}')` on the whole accumulated buffer also covers a brace that only shows up in a later chunk.

With this structure the function returns early until the data has ended. It then resets the notifier and the descriptor, and it parses exactly once. The `m_sandboxFirst <= 0` guard can therefore go. The rest stays the same: the pidfd is opened immediately to pin the pid, the namespace is compared with our own, and `checkAllGone` is hooked to the pidfd notifier. If no pid can be parsed, for example when the cap is hit with no brace or the pipe closes early, nothing is pinned, just as before when parsing failed. A flat object is assumed. If `firstProcess` could ever see nested braces, the cut at the first `'}'` would be wrong, so I should probably confirm that its format has none.

A test should run a command that writes heavily to the inherited descriptor. It should check that the info pipe is closed soon after the sandbox's object arrives, that memory does not grow, and that the first process is still pinned with its namespace recorded. It should also cover an object split across several reads, and a stream that never contains a `'}'`. In that last case the runner should stop at the cap and record no pid.